The hybrid read-ahead keeps, for each direction (children and parents), a standard hash map from object to its slot, so every object it reads costs its own node allocation. On large link walks these maps grow with each object fetched, which is probably a real share of the read-ahead's memory and allocation work. I want both directions' fetched objects kept in one compact store while the behaviour stays exactly the same. Each direction must still see only its own objects, and a slot a caller holds must stay valid while more objects are added.

Today each `Lane` owns `fetched`, an `std::unordered_map<Obj, Slot, ObjHash>`. It is used in a few ways. `reach` and `Waiting` ask whether an object was read in this direction. The expansion loop in `ReadSet` creates a slot with `lane.fetched[o]` and stores `&slot` in a `Member`. `TakeRows` uses `try_emplace` both for the requested key and for the waiting objects it drains, and it needs to know whether each entry was newly added. The map gives stable references, which `Member` relies on. The cost is one heap node per object per direction, plus a bucket array for each lane.

I plan to move the records into the `Store` as one `std::deque` of entries. Each entry holds the object, a lane number and its `Slot`. A `KelLnkPositionIndex` keyed by deque position finds them again. I pick a deque over a vector because `Member` keeps raw `Slot*` pointers while `ReadSet` and `TakeRows` go on adding objects. `push_back` on a deque leaves existing elements in place, but a growing vector would move them. Keeping a separate index for each lane would also work. A single index with the lane folded into the key is simpler, and the same object can legitimately appear once per direction, so the key has to be the pair of object and lane. The hash becomes `ObjHash()(key) * 2 + lane`, and equality compares lane and key.

As I understand the index, it stores only int positions and calls back into traits for `Hash` on a probe, `HashOf` on a stored position, and `Equal` between a position and a probe. Those traits are static, so they have to reach the deque through `TheStore()`. That means their definitions must come after `Store` and `TheStore` are defined. The probe holds a reference to the `Obj` so that lookups don't copy it. I need to confirm that `Find` returns a negative value on a miss and that `Insert` takes the position of an element already pushed. My code relies on both.

To keep the call sites small, `Lane` gets two members. One answers whether an object was fetched. The other returns the slot together with an "added" flag, mirroring `try_emplace`. Each lane therefore needs to know its own number, so `lanes` gets explicit initialisation as 0 and 1. The name of the new record type collides with the member function named `Fetched` inside `Lane::Fetch`, so the construction there needs the global qualifier. I'll also drop the stale comment about what a set of fetched objects keeps and move the `Lane` comment to where it belongs.

Something else needs checking. `Forget()` presumably clears the lanes today. It now has to clear the deque and the index together, because an index that outlives its deque would point at positions that no longer exist. I still need to read its body and any other place that reset `lane.fetched`.

A test should pin down several things. An object fetched as a child is not reported as fetched as a parent, and the two directions get distinct slots. A second fetch returns the same slot with added false. A `Slot*` taken early is still valid after many later insertions. `Waiting` skips objects already fetched. After `Forget`, nothing is reported as fetched and new fetches start from empty. The end-to-end rows returned by `TakeRows` should match the current behaviour on an existing walk.